The vector-math tests never check the 4×4 matrix inverse on anything beyond simple transforms. I want coverage showing that it undoes a general matrix, one with scale and a projective row, and that it handles a singular input predictably. Renderers depend on both behaviours.

The existing Vmath tests cover product order and identity. Nothing exercises `inverse` on a matrix that is more than rigid. A shortcut that only transposes the rotation and negates the translation would pass rigid cases and silently break on scaled or projective ones. So I build the test matrix from `translation` times `rotation`. I double `m(0, 0)` and set `m(3, 2)` to 0.25, which forces a real general inverse. I then check that `m * inverse(m)` is near `mat4<float>::identity()` and that inverse commutes with `transpose`. Both use `ExpectMatNear` with 1e-5, because float error makes exact equality too strict.

For the singular case I make row 2 twice row 1, so the determinant is exactly zero. I assert that `inverse` returns the identity, with tolerance 0. That pins down a defined fallback instead of NaNs or infinities. I still need to confirm that `inverse` actually implements this fallback, and that its determinant test treats this case as zero rather than near-zero.